The map overview in the editor frames only the part of the map that my own view shows. When others are editing the same map with me, I cannot tell where they are looking, so I keep talking past them or editing over their area. The overview should also show each peer's current view on the map I am looking at, framed in that peer's own colour. Peers on other maps, and peers whose view is unknown or empty, should not appear.

Right now drawOverview draws the cached picture of the whole map. Then it works out the columns and rows my view covers, scales them by perCellX and perCellY, and calls frame with kSeen. Nothing in the function knows about peers. The presence data from the networking side, reached through net/presence.h and presenceOf, probably already carries each peer's map name, view rectangle in cells and colour. So the missing piece is to read that data and draw it here, reusing the same frame helper and the same clipping box x, y, w, h.

I want to loop over MAX_PEERS, ask presenceOf for each slot and skip several kinds of entry. I skip a slot if presenceOf fails or the view is not known. I also skip it if the peer's shown map differs from m->filename, compared with strcmp. A map with no filename cannot match anything, so I return early for it. I also skip rectangles with zero or negative width or height. I split the colour into an rgb triple from the packed 0xRRGGBB value. I scale the rectangle the same way as my own frame, taking the difference of the truncated edges and keeping it at least 2 pixels, so small views stay visible. A PresenceView is a few KiB, so I keep an array of them at file scope rather than on the stack each frame. Keeping one per peer costs little.

A test should show several things. A peer on the same map with a known view gets a frame at the scaled position in its colour. A peer on a different map gets no frame, and so does an unknown or empty view. An unsaved map draws only my own frame. I still need to check that presenceOf accepts a null second argument.